The grid widget keeps its own copy of the cells and its own row count, separate from the name list. Whoever uses it has to copy the list into the grid, set the row count, and listen for a "cell edited" signal to push changes back. When the list inserts a row or undoes a step, the grid does not follow by itself. A typed edit also does not land in the list's undo history without extra glue.

The grid should show the name list directly. Rows should follow inserts, appends and undo. Each real edit should become one undoable step. Moving across cells without changing them should leave the list untouched.

Right now `THyperGrid` is default-constructed and holds its own data. Callers use `setRowCount` and `setCell` on it and read back with `cell`. When the user commits a changed editor, it emits `cellEdited`, and the tests count these with a `QSignalSpy`. The name list, `NamenListe`, separately owns a `CellStore`, the entry count and an undo history. So there are two copies of the same table. Every owner has to copy rows into the grid, mirror the row count, and translate `cellEdited` into a list change. Any path that changes the list without the grid knowing leaves stale rows on screen. That includes `Einfuegen`, appending a blank row, and undo.

I want the grid to be a view over one `NamenListe`, passed in at construction. The other route the code suggests is to keep the signal and have the main window forward every edit and every list change both ways. I don't want that, because it keeps two sources of truth. The undo of a bulk operation would have to repaint or resync a thousand rows through glue code. Once the grid reads the list's cells and writes through the list, a committed editor becomes a list operation. It lands in `verlauf()` as one step, and undo is visible without any extra wiring.

For the grid tests, the fixture builds a `CellStore` of four rows. It puts "GESAMT-DATEI" in the name column of title row 0 and loads it into the list with a `LadeErgebnis` whose `anzahl` is 3. That gives three blank entries, the same shape as the old `setRowCount(4)`. A `Recorder` stands in for the messages. Small helpers replace the grid calls: `cell` reads `liste.zellen()`, `setCell` writes through `zelleSchreiben`, and `edits` counts history steps. Counting steps replaces the signal spy.

The row-count test no longer shrinks and grows the grid by hand, since that is not how rows change any more. It appends a row with `NeueZeileAnfuegen` and expects five rows. It then inserts at row 2 and expects the count to stay at five, with "Letzte Zeile" moved down to row 4. After one undo it expects four rows with the text back at row 3. Title-row cells must stay hidden, and the header must still read "Name". Typing "Jürgen Weiß" and pressing Down must produce exactly one history step, stored in the file's single-byte encoding. Passing over cells with undefined bytes, over "JN" in the MP column, or over a 40000-character name must add no step at all. That behaviour mattered before and matters more now, because a spurious step would spoil undo. Escape must still restore the cell, and Enter must still commit and move down.

Other places that build a grid have to change with it. The screenshot tool and the benchmarks construct a `NamenListe` with a silent `Meldungen` and load cells into it. Where they used a local silent struct, they share one type. The list tests move to accessors such as `bLeerzeile()`, `iAnzahl()` and `bGeaendert()`, plus `gespeichert()`, probably because the state is now changed only through the list.

The rest of the grid tests only switch from `grid.cell` and `grid.setCell` to the helpers. Their expectations stay the same: the MP suggestion, the drop-down, and the separators in the number column. Writing test data through `zelleSchreiben` does create history steps. So the "no change" tests take a baseline count first rather than expecting zero.